The CLI render timing in the benchmark/test helper always renders a composition with only the default options, so a book can't be rendered at a specific page. The timing should render page 1, the page the desktop shows first, so both measure the same work.

Right now cliRenderAtWidth starts the CLI with a fixed argument list: render, the composition, -o with the output in the work folder, and --width. It waits up to 600000 ms and returns the elapsed ms, or -1 if the process didn't exit normally with code 0. Callers have no way to pass anything else, so cliRender can't ask for a page of a book. Whatever the CLI does by default with a multi-page book probably isn't the page the desktop opens on, so the comparison is off.

I'll add an optional trailing QStringList extra, defaulting to empty, and append it after the fixed arguments. Existing callers stay unchanged. This is simpler than adding a dedicated page parameter, and it keeps the helper usable for other options. Making the braced list an explicit QStringList is needed so the + with extra works. cliRender then passes --page 1. A check should confirm that a book renders page 1 with exit code 0, and that non-book compositions still succeed with the extra option.